Building an outgoing frame allocates more than it needs to. The buffer starts at the header's size and then grows again for the payload and the checksum. Frames are built on every transfer, and processor time per transfer is being measured, so each frame should be built with a single allocation and exactly the same bytes as today.

Today WithLength builds the Frame from a brace list: three kPreambleByte bytes, then command, block, compartment and the payload length. That gives a vector sized to just those seven bytes. The payload insert and the XorOf checksum push_back then force it to grow, possibly more than once, on every frame. I want one allocation. So I start from an empty Frame and reserve payload.size() plus 8, which is the three preamble bytes, the four header bytes and the checksum. I fill the preamble with assign(kPreambleLength, kPreambleByte), which keeps the reserved capacity, and push the four header bytes.

Using kPreambleLength also ties the preamble count to the offset the checksum already skips. Before, the count was three literal bytes. If kPreambleLength is ever not 3, the reserve is only a hint and the output is still correct. Building the frame in place is simpler than computing a size up front and writing by index. A test should check that the bytes match the previous layout, including the XOR over everything after the preamble, for both an empty and a non-empty payload.